When I pick a destination for recovered files (or a disk image) that is on the very disk being recovered, the wizard writes there without warning. That can overwrite data not yet recovered. Ask the user first, and let them back out.

SavingPath::accept validates the typed destination and informs on error, but otherwise accepts it straight away. ImageCreation::next hands the trimmed text directly to core_.nextImage. Neither checks whether the target sits on the device in window.session().device(). The session knows the source device, and destinationOnSourceDisk from app/source_resolver.h can tell whether a path lies on it, returning an optional name. I'll wrap that in one free function, declared in the saving-dialogs header, that asks a Yes/No question through window.prompter(). It returns true when the path is elsewhere or the user says Yes. Both dialogs call it, so the wording stays in one place.

In SavingPath, a No just returns from accept(), so the dialog stays open for another choice. For images the text is a file name, so I check the parent of its absolute path. I skip the check when the text is empty, leaving that case to nextImage's own handling. The test should mount an ext2 loop device as the source and type a path inside its mount point. It then checks that the question text starts with that path plus " lies on the disk being recovered". After No and cancel, it checks that nothing started. The test skips when the host cannot run mkfs.ext2, attach a loop device or mount it.